The media and folder row readers can only build json-c dictionaries. Each row becomes a json_object that is later printed to a string. For large listings and for folder cover items, that means building and tearing down a throwaway object per row. Cover selection even goes through a temporary one-item list and pulls the item back out of it. I want the same media and folder rules to be able to write a row straight into text, or still into a dictionary, with output identical either way. That way listings can skip the object tree without the two paths drifting apart.

Today fill_media and fill_folder take a json_object* and call Json_Dict_Add_Str, Json_Dict_Add_Int64, Json_Dict_Add_Bool, Json_Dict_Add_Int and Json_Dict_Add_List directly. The row_key helper's add_id also writes "id" into a json_object. Both fillers are static and reachable only through add_item, which appends a fresh dict to the list given as context. Anyone wanting the media rule for a single item, such as the cover chooser, has to create a list, run Callback_Timerange_Image_List into it, and take the child back out.

The need is a second output form: rows written as spaced JSON text into a Json_Text_Rows buffer. The rules are the part worth keeping in one place. They cover which columns are strings, which are int64, that "favorite" is true only for "true", that width and height are left out when null or empty, the home-source display name, and the UTF-8 cut of folder names. So I'm rewriting each filler against Json_Row. Its Str, Int, Bool and Obj either forward to the existing dict helpers or append escaped text. The filling becomes public as Lm_Fill_Media_Item and Lm_Fill_Folder_Item. fill_media and fill_folder stay as thin wrappers that wrap the json_object in a Json_Row, so Callback_Timerange_Image_List and Callback_Media_Source_Info_List keep their current dict behaviour.

I considered making the text path print each finished dict. That keeps the per-row allocation I'm trying to avoid. Duplicating the rules in a text-only reader would invite drift. A row abstraction with both back ends is the smallest shared seam. add_id gets a Json_Row overload, and the json_object overload forwards to it, in case other readers in this file still call it with a json_object.

There are edge cases. Width and height now go through Int, which stores int64 in the dict form where Json_Dict_Add_Int was used before. The printed JSON should be the same, but it is worth checking that nothing inspects the json type. general_album went through Json_Dict_Add_List and now goes through Obj. In text form, Obj prints the child with SPACED_FLAGS and then puts it, so ownership passes to the row in both forms. The text form appends keys without any de-duplication, so a repeated column name would give duplicate keys. The header comment notes the rules read distinct column names, which I need to keep true. In the folder rule, "name" and "is_home" are written after the id, so key order matches the current dict order. A null value from text_or_empty stays "".

Other code has to follow. I'm adding Lm_Read_Media_Text_Row as a sqlite-style reader that takes a Json_Text_Rows context, calls Add, and fills the new row. The folder row reader branches on whether its rows are text. The cover chooser can drop the temporary list and take_item and fill the cover row directly. Its RAIIful_Json overload wraps a dict in a Json_Row. The header needs the json layer include and the new declarations.

Tests should pin down that, for the same columns, the text row is byte-identical to json_object_to_json_string_ext of the dict row with SPACED_FLAGS. The cases to cover are escaped strings, empty and missing width, the favorite variants, the home folder name, a long name cut on a UTF-8 boundary, a null storage that omits "id", and a general_album list. The existing dict output of both callbacks should also stay unchanged.